Dialogs in our UI layer open with no control focused. The return value of OnInitDialog is ignored, and the dialog is never told which control should start with focus. On Windows, returning TRUE puts the focus on the first enabled, visible tab stop, and returning FALSE keeps whatever focus the dialog set itself. Dialogs ported from MFC rely on this for keyboard use, so both modal and modeless dialogs should behave the same way.

Today DoModal and Create both send WM_INITDIALOG with wParam and lParam set to zero and discard the result. So the dialog never learns which control is the default focus target, and a TRUE return from OnInitDialog does nothing. The header comment only says OnInitDialog runs before the dialog is shown and may call EndDialog. It says nothing about focus. I'll move the init step into one private helper, InitializeAndFocus, so the modal and modeless paths can't drift apart. The helper uses ReadDialog to walk the dialog's controls in order and picks the first one that has WS_TABSTOP in its style and is both enabled and visible. That control's HWND goes in wParam, matching Windows. If the send returns non-zero and a candidate exists, the helper calls ::SetFocus on it. A zero return means the dialog has placed the focus itself, so I leave it alone.

There are edge cases. A dialog with no qualifying tab stop sends a null wParam and skips SetFocus. In DoModal the ShowWindow guard on ended_ stays as it is, so a dialog that calls EndDialog during init still doesn't appear. The header comment should describe the TRUE/FALSE contract.

Tests should pin down four things:
- focus lands on the first enabled, visible tab stop when init returns TRUE;
- disabled, hidden and non-tabstop controls are skipped;
- a FALSE return keeps the focus the dialog chose;
- wParam carries the chosen HWND.